When a camera is opened and started before any client writes a setting, its registers keep whatever it powered up with, or whatever an earlier session left there. The values that clients read back then differ from what the hardware actually uses. The first start after Open should program every setting so the camera matches what clients see.

Today Open makes both frame buffers, starts the threads and then waits for Start. Only settings that a client has changed get queued to the command buffer. The values assigned while the settings were built never pass through Check and never reach the registers. So a camera that is reopened, or freshly powered, runs with stale values. The fix is for Open to push every enum or scalar setting id onto commandBuffer_ before the threads start. The existing pending-write path then writes them with the acquisition off at the first Start. I prefer this to writing registers directly in Open, because it reuses the same Check and ordering logic that client writes go through. An already-open device must still change nothing.

I also update the header comment on Open to state this contract. The acquisition trace tests need updating, because the queued trigger settings add extra synchronisation register writes on family A. Those tests should mask the writes to the acquisition bits. The fake camera probably needs to empty its slots on a fresh acquisition enable, as the FPGA does. A parameterised test across every model should check that each setting's register holds the value the setting shows, whatever the camera held before.